The question-file benchmarks print absolute times that are hard to judge on their own. Only the load sits beside a plain getline loop, and nothing ties their results together. The lookups with letters beyond ASCII, and the atomic save, have nothing to measure against. The expected line count is also fixed at the game's maximum, so a smaller smoke run of the benchmarks would report the load as failed. I want each measured operation reported against a plain baseline, and the save compared with a simple write of the same lines. The line checks should follow whatever size the run uses.

Right now this file measures a getline loop into a vector of strings, the game's loadQuestionLines on the largest playable file, the last-key lookup on that file with and without non-ASCII letters (four captured variants: Utf8, Windows1252, Utf8Opening, Windows1252Opening), and the atomic save. The getline loop is described as the load's anchor only in the header comment. The output does not pair the two, and nothing pairs the other benchmarks with any baseline. Anyone reading the numbers has to know which rows to divide by which.

The project is gaining a shared helper in bench/anchored.h. Other benchmark files use it to declare, by name, which benchmark is the anchor of which, and it probably reports each measured benchmark relative to its anchor. I want this file to use it in the same way. The load pairs with BM_GetlineIntoVectorAnchor. Each of the four letter variants pairs with BM_LookUpLastKeyOfLargestFile, so the cost of the letters reads directly as an overhead over the plain-ASCII lookup. The names have to match what Google Benchmark registers. For BENCHMARK_CAPTURE that is the function name, a slash, and the capture label, such as "lookUpLastKeyWithLetters/Utf8". I still need to check what the helper does with a name it never sees, because a typo should not quietly drop a comparison.

The save has no natural anchor yet. What the atomic save adds over a plain write is the temporary file, the flush and the rename. So the fair baseline is the same lines from largestPlayableFile written with a std::ofstream into a fresh file. I open it in binary mode with truncation and write each line followed by "\r\n", so that no newline translation skews the comparison. I write it to the largest file's path plus ".plain", so it never touches the file the save benchmark uses, and I remove it once the loop ends. The stream is checked after close, because a failed flush only shows up there, and a failed write skips the benchmark with a reason instead of reporting a meaningless time. I considered comparing the save against the load instead, but reading and writing are different work, and that ratio would say nothing about the save's own mechanism.

The other change comes from the smoke run. Sibling files now take their sizes through bench::size and bench::iterations, so that a quick run uses small inputs. The largest file here is probably built at a smaller line count in that mode too. The hard checks against wadeway::kMaxQuestionLines would then fail the getline anchor and the load with "getline read a different number of lines" or "load failed". Both checks and both SetItemsProcessed calls should use bench::questionLines(), so the count comes from the same place that sizes the file. I should confirm that largest_question_file.h and questionLines() agree on that number in both modes.

The header comment needs to say that the lookups with letters sit beside the plain lookup, and that the save sits beside a plain write of the same lines.

To check this, I will run the binary in the normal mode and in the smoke mode. In both, the load and getline benchmarks should finish without skipping. Every anchored pair should produce a comparison, which confirms that the names resolve. The plain write should leave no ".plain" file behind in the benchmark folder.